When a provider's series list fails during synchronisation (an HTTP error, broken JSON, or non-object entries), the sync reads it as "no series". It then replaces the stored series rows, and the favourites on them, with nothing. A failed series fetch should fail the sync like the other lists do, and leave the stored series alone.

Today fetchFromProvider awaits the six Xtream lists in order. The first five come from calls that fail on error. The last one, getSeriesStreams, is documented to swallow any error and return an empty list. That is fine for browsing, but the sync treats the empty list as the real catalogue, and the stored series and their favourites disappear. Changing getSeriesStreams itself would break the callers that rely on its forgiving behaviour. So I'm adding a second entry point that returns the same rows through the shared streams helper with StreamKind::Series and throws like its siblings. The sync calls that one instead.

The test table of midway failures in this file needs get_series cases: a 500 status, truncated JSON, and a list holding a number. Each should surface the same error text the other operations produce. In the API tests, the new call should give the same rows and the same query as the forgiving one, and should be marked as not swallowing errors.